The grouping block stores binning type, dead-time mode, alpha method and the on/off options as raw integers and bytes. So code can compare or assign unrelated numbers to them, and it is unclear what value a bad file byte turns into. I want these fields to carry their meaning in the type: named choices for the modes and true/false for the flags. Files must still load and save byte-exactly. Unlisted bintype and dtmode bytes must survive a round trip, and any nonzero flag byte must read as on.

Today `groupingblock` holds `bintype` and `alphamethod` as `std::uint8_t`, `dtmode` as `std::int32_t`, and flags like `samet0` and `regionbg` as bytes. The enums are unscoped (`btVariable`, `dmManual`), so they convert silently. Callers write things like `int{dmManual}` in comparisons or `samet0 != 0`. I am switching to scoped `BinType` and `DeadTimeMode` enums with the same underlying sizes, adding an `AlphaMethod` enum, and making the flags `bool`. Keeping the fields raw and only scoping the constants would not stop stray integers from reaching them.

The edge cases are in the file format. A scoped enum with a fixed underlying type can hold values outside its list, so a bintype of 7 or a dtmode of 200 is kept and written back unchanged. Flags and alphamethod are different: a nonzero byte collapses to true or General and is written back as 1. The serializer probably needs a look so it reads and writes these fields to match.

Every user has to change with this. The GUI bindings switch to `choice<BinType>`, `choice<AlphaMethod>` and plain bool checks, and `showState` compares against `DeadTimeMode::` names. In this GUI test, assertions compare against `BinType::Variable` and `DeadTimeMode::Manual`/`ModelPolynomial` directly, and assign `samet0 = true`. The serialization tests should pin down byte offsets and defaults, for example kekpiport on. They should also cover unlisted-byte round trips.